The canvas widget exposes all of its internal state as public fields: the image, the view, the drag flags, the annotation list, the selection, the crop frame and the next-object styles. Tests and other code reach in and write to these fields directly. They add objects to the list by hand, clear the selection behind the canvas's back, or read a magic number to tell whether a line is armed. Those writes skip the repaint and the edit notification. I want the state to be private and reachable only through a proper read-only and mutating interface, so the canvas stays consistent.

Right now the header declares ImagePath, BaseImage, View, ViewMode, Dragging, Objects, Selection, Editing, PendingInsert, Crop, LineProps, TextBoxProps and the rest in the public section. It has a comment saying these are what the main window and panels read. In practice they are also written. The screenshot and panel tests build a CDrLine against canvas.Objects and AddTail it themselves, and one test nulls Selection and deletes from Objects directly. None of that paths through update() or the Edited signal, so the canvas never learns an annotation arrived or left. I want to move the whole block into the private section and give callers what they actually need.

Most reads already have homes. Getters such as GetSelection, GetView, GetViewMode, GetImageSize and GetAnnotations are used by the tests; I should confirm each exists before relying on it. For the rest I add small const accessors. SetCropFrame takes an image-space QRectF, and CropFrame returns the CDrCut. An empty rectangle sets Crop.Active to 0, and SetCropFrame then re-places the crop buttons and repaints. LineStyle and TextBoxStyle return const references. IsDragging exposes the drag flag, and DrawsFast folds FastRender and Dragging together so the renderer doesn't repeat that rule. IsEditing, GetBaseImage and GetPhotoScale round out the reads. IsLineArmed hides the PendingInsert == 2 encoding. That value is an internal detail no caller should compare against.

The important write is adding an object made elsewhere, whether pasted or built in a test. I add Insert taking a std::unique_ptr<CDrObject>. It sets Owner to the canvas's manager, releases ownership into Objects.AddTail, repaints, and reports Edited(CanvasEdit::AnnotationAdded). It returns the raw pointer so the caller can keep configuring the object. The unique_ptr makes the ownership transfer explicit, which a raw pointer argument would not. I considered having it select the new object the way AddTextBox and AddComment do. Paste and test setup want the object on top but unselected, though, so Insert leaves the selection alone. The header needs <memory>.

Edge cases: Insert doesn't check for a null object, so callers must pass a real one. Setting Owner inside Insert means objects can be default-constructed, which is why the tests use std::make_unique<T>() with no owner argument. Other consumers, like the main window and the property panels, probably read these fields too. Each one has to be moved to an accessor, and anywhere that writes must go through a public operation. The test that simulated a deleted comment now replaces the annotations wholesale with SetAnnotations(CDrMgr()) under a QSignalBlocker, so the panel still doesn't hear about it.

For tests, the existing ones become the pin. Load-and-fit checks image size, view mode and scale through getters, and the panels test asserts LineStyle() changes on a colour click. The add-button test checks that IsLineArmed() is true after arming. The Add helper and the screenshot test build objects through Insert and should still render and count correctly. Everything should compile with the fields private, which proves no outside code touches them.